Opening every saved search hands all the pages to the desktop in one go, and the window freezes until the last one is handed over. If the desktop has no way to open addresses at all, the same error is reported once per query. Closing the window cannot stop the run either. Opening should keep the window responsive, open the pages in list order, and report a failure shared by every address only once. A refusal of a single address should be reported for that item, and the rest should still open. Closing the window should stop any further pages from opening.

Right now `openSelected` calls `m_environment.openUrl` inside the trap for code 100, and `openAll` loops over positions 1 to count, calling `openUrl` under code 102 for each item. Both run synchronously, so a long list blocks the event loop. Every failure is also trapped separately, so one cause shared by all addresses turns into a report for each item. Since the environment's `openUrl` is becoming asynchronous, with an owner object and a done callback, I'm moving the opening into an `m_opening` member built from the environment. It takes a list of queries, the trap and the error number.

For `openAll`, I take a copy of the item texts up front. An edit to the list while pages open then doesn't change the current run. For `openSelected`, the trap first checks for an empty list (still `kNoSearchToOpen`) and reads the selected text. I use the trap's result so that nothing is handed to the opener after that failure. Codes 100 and 102 stay the same.

A new `stopOpening` lets Form1 halt the run in `closeEvent` and `saveBeforeAbruptEnd`. The tests must switch to QTRY_COMPARE, since pages are now handed over from the event loop. They should pin down list order, one report per refused item with the run going on, a single report for a failure every address would meet, and that the window keeps answering and a close stops the run.